The Wayland platform sources do not match the project's clang-format style. A long Bind call in the xdg output manager branch is wrapped differently from how the formatter would wrap it, and an include block lists its headers out of order. These should be brought in line so that formatter checks pass and later diffs stay free of style noise.

In Globals::Announce, the branch for zxdg_output_manager_v1_interface assigns xdg_outputs_ from a Bind<zxdg_output_manager_v1> call. Right now the call breaks its arguments after the interface name and aligns version and 3 under the opening parenthesis. The formatter wants the break after the `=` instead, with the entire call on one indented continuation line, the same way layer_shell_ is already written just above it. In another Wayland source, the include for fractional-scale-v1-client-protocol.h sits after the platform/wayland headers, but the sorted order puts it first.

This work is purely mechanical. I rely on the formatter's own output and do not hand-pick a layout, because any other wrapping would be rewritten again on the next format run. Behaviour has to stay exactly the same. The version cap of 3 stays, and so does the loop that calls AskPlace on each entry in outputs_. Moving the include changes nothing at runtime, provided no header depends on being included after another one. I should still check that it builds. No new test is needed. A clean pass from the format check, together with the existing tests, is enough.